Control names are duplicated as string literals throughout the code base. The benchmark file declares its own copies of the input box name ("编辑框_输入") and the deserialise button name ("按钮_解析"). The Qt window tests, the CLI button commands and the hostile-input tests each spell out these names, and others, again. If a control in the window description is renamed, these copies can drift apart silently: lookups by name stop matching, and benchmarks skip or report nothing. Each control name should be defined once and shared, so that every user refers to the same value.

In this benchmark file the anonymous namespace starts with two constants, kInput and kDeserialise. They hold the Chinese names of the input edit box and the parse button. They are used to look up widgets through ControlWidget, to set and read text, to check FindCommand for a clicked or text-changed command, and to dispatch or run events on both the Qt window and the in-memory window. Nothing ties them to the window description beyond matching the same spelling.

That matching is the weakness. The same names are redeclared or written inline in several other places: the Qt window test has its own kInput and kTree, the CLI command file has kInput and kOutput plus button names such as "按钮7" and "按钮_字节转16进制", and the hostile-input test passes names like "标签1" inline. Any one of these copies can fall out of step with the description. The failure would be quiet. For example, BM_DeserialiseTenMegabytesOfHex only calls SkipWithError when FindCommand returns null, and the statistics_command counter would simply read zero.

I want one header, window/control_names.h, that names each control once with a descriptive identifier. The identifiers are kInputBox, kOutputBox, kDeserialiseButton, kTreeView, the various conversion buttons, and the statistics labels such as kTextLengthLabel and kMd5Label. Every caller includes that header instead of keeping local copies. Another option would be to look names up from MainWindowDescription at each call site, the way the Qt test already reads tab_control_name. That makes each call site longer, and it does not give the CLI's for-loop over labels a clean list of constants. Named constants still compile down to the same string_view values, and their names make the call sites easier to read than "按钮7" does.

For this file the work is mechanical. I delete the local kInput and kDeserialise and include the header. I replace kInput with kInputBox everywhere: in PasteIntoInput, the in-memory benchmark's SetText, both keystroke benchmarks, the FindCommand check for kTextChanged, and RunEvent. I replace kDeserialise with kDeserialiseButton in the FindCommand guard, the ControlWidget lookup and the Dispatch call. The dynamic_casts to QPlainTextEdit and QPushButton do not change. The new constants must also be usable wherever the old ones were: they have to convert to string_view for SetText, GetText, ControlWidget, FindCommand, RunEvent and Dispatch. The CLI's range-for over an initializer list of labels needs all of them to share one type. The benchmark already includes "qt/qt_window.h" and "qt/tree_view.h", so only the new include is needed here.

The header's values must be exactly the strings the description uses. They include GBK-relevant Chinese text, so the header has to be saved in the same source encoding as the old literals. Otherwise lookups fail at runtime rather than at compile time. I also have to check that no file ends up with both a local kInput and the header's names in conflicting scopes. Since the local constants lived in anonymous namespaces and are all being deleted, that should be fine, but each changed file still needs a look.

For tests, the existing Qt window suite already covers most of this once it switches to the constants. TextChangedFiresOncePerEditAndOncePerPaste and EveryEventRowIsRaisedByItsWidget fail loudly if kInputBox or kDeserialiseButton stops naming a real widget. It would be worth adding one check that every constant in the header resolves through FindControl to a ControlDescription. That way a renamed control breaks a test instead of producing a skipped benchmark.